The simulator-process test helper now lives in a shared support location and namespace, so the kq3-cli and wegrix tests can both drive the same simulated box. The upload-throughput measurement tool still includes it by its old local path and old namespace. It has to be pointed at the shared helper so it keeps building and measuring as before.

This measurement tool includes "sim_process.h" as a bare local header. In measure() it builds a wegrix::testing::SimProcess on loopback TCP with a chosen --baud and times an upload of a generated image against it. The helper is now shared. Its header is reached as "tests/support/sim_process.h" and the class sits in opbox::testing, so the old include and qualified name probably no longer resolve here. The other callers (the CLI fixtures, the benchmarks, the stream runner, the wegrix test base) are being moved the same way.

I keep the fix minimal. I repoint the include and qualify the constructor call with opbox::testing. TempDir stays in wegrix::testing, and the constructor arguments stay the same. I could add a using declaration as the library test base does, but the file uses the name only once, so the qualified name is clearer. The tool drives the box only through uploads, so it needs none of the manual-clock or settleAt() additions. The check is that it compiles and still reports throughput per baud.